The rendered map cannot yet show the zero-velocity curves for a chosen Jacobi constant, nor the paths integrated from given starts. Users want both drawn over the picture, each with a key entry. When paths are given but no C is, the curves should use the paths' C. The reason is that the forbidden regions can then be compared with where the paths actually travel.

Today the page description in Presentacion holds only the presentation choices: theme, title, text size, names and which overlays to draw. Lamina carries the prepared geometry: Roche figures, a non-default criterion's boundary and the lobes. Neither has a place for a Jacobi C or for integrated paths, so the drawing code cannot reach them. I am adding a ConstanteJacobi and a vector of Trayectoria to Presentacion, which needs the header for the path type. The caller fills them after it integrates the paths and settles on C. Lamina gets curvasJacobi and a plain cJacobi, the dimensionless value, which the legend prints. That means the planner does not have to re-evaluate the constant against the model.

One detail is easy to miss. Texto() decides whether any text is drawn: the key, body labels and the scale bar. Paths add key entries, so Texto() must also be true when trayectorias is non-empty. Otherwise a map with only paths would lose its legend. The builder of the Lamina, the planner's legend entries, DibujarTrayectorias and the JSON summary all change alongside. A test should check that Texto() is true with paths and no other text. It should also check that an empty curve set gives a "no hay" key line rather than a drawn stroke.